The error type returned by decode_operation has changed. It is no longer a plain string, so the Git client's operation dispatch paths, both the plain and the tracked variants, no longer build. Failures must still reach callers as readable message text.

In GitClientApp::dispatch_operation and dispatch_operation_tracked, a failed decode_operation passes decoded.error() directly into DispatchOutcome::failure and TrackedOutcome::failure. Those factories take a message string. The decode error is now a structured value that carries its text through message(), so passing it directly no longer type-checks. I don't want to widen the outcome types to accept the structured error. DispatchOutcome is also fed plain strings elsewhere, such as the k_remote_busy lookup and the kind-mismatch literal. Calling .message() at each call site keeps the outcome API unchanged. The --invoke path in the command-line entry also prints the error and needs the same .message() adjustment before calling c_str().

The structured error probably carries more detail than the message. Only the text crosses this boundary, and that matches what callers saw before. It is still worth searching for any other caller of decode_operation that treats the error as a string.

A test should feed a malformed payload to both dispatch functions and check that the failure message is the decoder's message text.